Test fixtures and the application's shutdown still clear the open library by calling Library::setCurrent(nullptr) directly. That bypasses the shown-workspace state the GUI now goes through. Tests and teardown should reset "no library shown" the same way the app does, so fixtures leave no stale workspace state behind.

This MainWindowTest destructor closes the window, calls Library::setCurrent(nullptr) and clears the modal script. Many other fixtures do the same. So does Pellow1's destructor, and confirmQuit reads Library::current() to find a running import job. The GUI is moving to a shown-workspace layer, reached through gui/shown/ShownForms.h, that owns which library is displayed. Setting the library directly probably skips whatever bookkeeping that layer keeps, which can leave one test's shown state visible in the next.

The consistent fix is to switch every reset to shownWorkspace().show(nullptr) and to include ShownForms.h wherever it is used. The alternative is to keep calling Library::setCurrent and have the workspace follow it, but that spreads ownership across two places. The reset belongs in both the constructors and destructors that already did it, and in the helper freshLibrary. Reads of the current library in confirmQuit should use shownLibrary() as well. A test should check that after teardown nothing is shown and no import job is left attached.